Dumping a large event log file gives no sign of life until it finishes. Standard error shows only the final "N records" count, so someone watching at a terminal can't tell whether a dump of many megabytes is progressing or stuck. When standard error is a terminal and the file is large, the dump should show a progress line there with the record count and how far through the file it is. The line should update in place and be cleared before the final count. Scripts that send standard error to a file or pipe must keep getting only the final count, unchanged.

Today the dump path in the command code reads records through DumpRecords and writes them to standard output. Apart from damaged chunks and records, the only thing it reports on standard error is the final count. Nothing tells a watching person how far along a long dump is. I want a small class, TDumpProgress, constructed per dump from the file path. It reads the file size, and it stays silent unless the size is at least 8 MiB and IsTerminal(2) says standard error is a terminal. That keeps redirected runs byte-for-byte as they are now, which the existing tests rely on.

DumpRecords gets the progress object and calls Note after every record read, before the filter. That way the count reflects reading, not printing, and the offset comes from record.FileOffset. To keep the per-record cost negligible, Note returns early unless the running count is a multiple of 4096. Only then does it look at the steady clock. The first line appears at once, and later lines at least 250 ms apart. The percentage clamps the offset to the file size so it never passes 100. Each line starts with a carriage return and is flushed. The destructor writes a carriage return and an erase-to-end-of-line sequence, but only if something was written, so the count that follows lands on a clean line. I'm tying the cleanup to the destructor rather than to the caller's return paths because DumpEvtxFile has several branches, including the threaded reader. The XML channel path probably wants the same object, which I still need to check.

Edge cases: a file size error disables progress, as does a small file. The threshold is about the file, not the record count. Because of the 4096 gate, a large file with few records may never print anything, and that is fine.

The test builds an XML channel file above 8 MiB with 4200 padded records. Run normally, standard error must be exactly "4200 records\n". Run under script(1) with standard output redirected to a file, the typescript must contain "\rdump: 4096 records, 97% of the file" and "\r\033[K4200 records". The records file must still have 4200 lines. The 97% follows from the record offsets of this generated file.